Every Document is tied to the plug-in messaging layer because it has to register itself as a message observer through the global host context. Each host (GUI, CLI) therefore has to wire and unwire the document by hand. Document should stay a plain model that knows nothing about plug-in messages. Undo contexts must still open and close around the outermost plug-in message for whichever document is current.

Right now Document derives from MessageObserver, which is declared in the host context header, and it overrides outermostMessageBegins and outermostMessageEnds to call beginMessage and endMessage. Hosts push the document pointer into context.observers and erase it on replacement or teardown, and the app session does this in its install/uninstall pair. That couples the document to messaging and makes each document swap a chance to leave a stale observer behind. I'm dropping the base class, the two overrides and the host_context include from Document, so its destructor is no longer an override. The observer interface moves next to PluginHost, which now owns its observer list.

I don't want each host to write its own adapter. One process-wide observer, reached through currentDocumentUndo, looks up hostContext().document each time it is told and does nothing when that is null. Replacing the document then needs no re-registration. The CLI and GUI sessions have to add this observer to their PluginHost once. Tests should check that a nested message opens exactly one undo context on the current document, that a document swapped in between messages gets the next context, and that a message with no document does not crash.